The room test suite is slower than it needs to be. Each test rebuilds its long texts from scratch, and the texts are much longer than the behaviour requires. The tests should cover the same cases and still exercise the window-based room estimate, while running much faster. This matters in any build type.

RoomCases currently returns a fresh vector by value on every call. Each case is built with Repeated over 400 K units, and the comment only says the length is "long enough to be estimated from windows." Every dialect that scans these texts pays to build them again, and that waste adds up across dialects. The length is also far more than is needed. I want to build the cases once, in a function-local static const vector, and return it by const reference. Callers then share the same texts. The static is initialised once and in a thread-safe way, and since it is const, no test can change it for another. I also want to cut units to 128 K and make it constexpr. The comment should state exactly why that number is chosen: it is twice the length below which the room is not estimated from windows. That keeps a margin above the threshold, so the windowed path is still exercised.

If that threshold ever changes, this constant has to follow it. I still need to check where the threshold is defined, probably in the token list's room logic. I also need to check that no caller depends on getting its own copy of the vector, or on moving out of it. The texts stay above the windowed path, so the test's bound on the list's room should still be the thing that is checked. The timing tests elsewhere are being made smaller in the same spirit.